Loading a scenario today has no upper bound on size. A huge scenario file is read whole into memory before anything objects, and a huge scenario text given directly is processed the same way. When a scenario line has a bad field, the error message repeats the line's bytes raw, so control characters or other unprintable bytes end up in what the user sees.

Separately, the engine keeps handing out unit identifiers past the largest one a saved game can hold. That produces a game that can never be saved and read back.

Wanted:
- A scenario over the allowed size is refused with a clear message giving its size and the limit. A file should be refused before it is read.
- Scenario error messages show only printable text.
- Adding a unit once no identifier is left fails cleanly.

Today `ReadScenarioText` hands the file name straight to `ReadFileText` and returns whatever it read, however big. `ReadScenario` then splits the whole text into lines. `ScenarioError` builds its message from the file name, the line, the key and the `What` part, and those can carry bytes straight from the scenario. `AddUnit` adds the unit to `FUnits` without looking at which identifier it will get, even though `FieldRange::UnitID` fixes the range a saved game accepts.

For size, I check in two places. In `ReadScenarioText` I ask `std::filesystem::file_size` first and refuse when the size exceeds `InputLimit::ScenarioBytes`, so an oversized file is never loaded. If `file_size` itself fails, for instance because the file is missing, I ignore that error and fall through to `ReadFileText`. That keeps the existing messages for missing or unreadable files. `ReadScenario` can also receive text that never came from a file, so it checks `Text.size()` against the same limit before anything else is built. Both paths raise one shared error that names the file when there is one, or "the scenario" when there is not, along with the size and the limit. The check is strictly greater than, so a scenario of exactly the limit still loads.

For the messages, I pass the whole assembled string through `PrintableMessage` inside `ScenarioError`. I do not try to clean each caller's `What`. That way every scenario error is covered no matter which field produced it.

For units, I throw before `FUnits.Add` when `FUnits.NextID()` exceeds `FieldRange::UnitID.Max`. Nothing is added and the zone does not adopt the unit, so the game is left as it was. The message reports that all `Max + 1` identifiers are given out.

In `ReadZoneData`, the zone name is currently taken with `NextToken` on a copied string. I replace that with a single `find(';')`, the name before it and the record after it. This matches the other readers, which are moving from `NextToken` to reading a view in one pass. A line with no `';'` gives the whole value as the name and an empty record, which is probably what `NextToken` did as well. That still needs a look, though, so behaviour for odd zone lines stays the same.

Tests should pin down the following:
- A scenario text of exactly the limit is accepted, and one byte more is refused with the size in the message.
- An oversized file is refused, and a missing file still gets its old message.
- A bad field containing a control byte yields a message without that raw byte.
- `AddUnit` throws once the next identifier would exceed the maximum, and the unit count is unchanged afterwards.
- Zone lines with and without a `';'` still find their zone and read their record.